Changes on the main window's setup pages (the Common, Server and Application pages) are not saved to the settings file as they are made. The server setup dialogs and the export to the service also cannot reach the running FTP and HTTP servers from the desktop host. The pages should write through to the settings file once it is loaded. Dialogs should be able to get at the built-in servers. The pages' last edits must survive shutdown.

Today the desktop host owns the StartupCore, the remote-control host and the BuiltinServers. Only the core and the remote control have a public accessor, so the new dialog commands cannot get at the servers to re-init, create or free them, or to export. I'll add a Servers() accessor. It returns the raw pointer, because the servers are null until start-up makes them, and callers must check for that. Nothing ties the setup pages to the settings store either. So the host gets a SetupPagesBinding, held in a unique_ptr declared after m_core so that it is freed before the rules. It is forward-declared to keep the header light.

I create the binding in OptionsLoaded, when core.Settings() first exists, and only if one does not exist yet. It gets the window, the texts, the focused-rule getter, a guard that is true only while the core is present, not shut down and past start-up, and a failure reporter. Creating it lazily avoids a binding with no settings file behind it, which is why SetupPages() can return null. At shutdown I reset it before setting m_shutDown and clearing the rules, so its last writes are saved while the rules still exist. A test should check that SetupPages() is null before options load, that an edit made before start-up is done is not written, and that a pending edit is flushed on shutdown.